The patch-writing step handles symbolic links at the patch name, such as Test.fpa, and two cases still need to be settled and covered on Linux. First, when the patch name is a dangling link, writing creates the file at the link's far end. If the run then fails, for example when the patch passes the file-size limit, that file has to go like everything else the run made. Only the link should remain. Second, chains of links should be followed exactly as far as the kernel follows them: 40 in a row work, and 41 are refused as an invalid filename.

The suite already checks that a dangling link at the patch name is honoured. Test.fpa pointing at patches/new.fpa ends up as a link to a new file holding the patch. What it does not check is the failure path. On Linux, writing through such a link makes the kernel create the target. If the tool cleans up only the names it opened itself, a failed run could probably leave patches/new.fpa behind as an empty or partial file. I need to confirm the tool records that it brought this target into existence, so its cleanup removes it on failure.

To force a failure at the right moment, I give the run a file-size limit of 1000 and an input image of exactly 1000 bytes. The patch crosses the limit, but the console output stays well under it. The expected result is status 1, the banner and echo, and the "Disk full" failure. The folder afterwards should match the input plus the Test.fpa link and nothing at patches/new.fpa. This is a Linux-only case, as the other link cases are.

For chain length, I mirror the kernel's limit of 40 rather than choosing my own depth. Then the tool's answer matches what an open by the system itself would give. I build the chain so that Test.fpa points at link2.fpa, each link points at the next, and the last one points at real.fpa, which holds "old". That gives exactly 40 or 41 links counting Test.fpa itself. The expected tree is the same chain with real.fpa either rewritten or untouched.

With 40 links, real.fpa already exists, so the run asks before overwriting. The test feeds a newline, expects the prompt, and checks that real.fpa now holds the patch while every link is unchanged. With 41 links, the tool must stop with status 1 and "Invalid filename". It should print only the banner, before the echo, so the name is judged before any work starts. Nothing in the folder may change. These two cases pin the boundary from both sides, so an off-by-one in the tool's own walk would show up.